Two canvas test files each define their own identical onScreen helper, which reads the window's pixels from the offscreen platform's backing store. The wanted outcome is one shared definition, so both files behave the same and any later fix lands in one place.

Right now this test file defines onScreen(const QWidget&). It takes the window's backingStore()->paintDevice() and, if the device type is QInternal::Image, returns that QImage. Otherwise it returns an empty image. The comment gives the reason: on the offscreen platform a screen grab hands back only the first 800 x 600 device pixels. The view test file has the same function, word for word, with a shorter comment. Keeping two copies invites drift, for example if one of them later gains a check that the other lacks.

I'm moving the helper into a shared header, on_screen.h, and including it in both files. That lets each file drop its local definition and its QBackingStore include, which the helper probably was the only user of. I'd rather keep it a plain free function than fold it into a test base class, since both files call it the same way. The header has to define the function inline, or otherwise avoid duplicate-symbol errors if both tests ever link into one binary. It should also keep the reasoning about the 800 x 600 limit. The existing tests that compare onScreen against expectedPicture should keep passing unchanged. That includes the case where the paint device is not an image and the helper returns a null QImage.